When a writer is killed between starting a file replacement and committing or abandoning it, its temporary file stays behind. The cleanup we have works for one target at a time. That does not help the thumbnail folder, where every thumbnail has its own name, and killed decode workers or killed program runs leave files that nobody reclaims. Earlier versions' thumbnail writers also used a different naming scheme. I want a whole folder cleared of such leftovers. Temporaries of writers still running, including old-style ones whose process is alive, must be kept, and any name that is not ours must never be touched.

Today `FileReplacement::begin` builds a temporary next to the target. Its name is the target's replacement prefix followed by a 16-digit lowercase hex random suffix. `begin` opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`, and takes a non-blocking exclusive `flock`. That lock lasts as long as the descriptor, even through a kill, so `remove_stale_replacements(target)` can tell a replacement under way from an interrupted one. The weakness is scope: the cleanup only looks at one target's prefix. That fits the analysis cache, which has one file, but not a thumbnail folder whose file names nobody knows in advance.

I will add a folder-wide sweep, `remove_stale_temporaries(folder)`, beside the per-target one, and have both share the same judgement of a name. A name counts as ours only if it has this shape: a dot, a non-empty target name, `.tmp-`, then exactly 16 lowercase hex digits. Anything else stays, including uppercase hex, a missing leading dot, or an empty target part. A matching name is removed only if it is a regular file and its lock can be taken. Directories that happen to match are left alone. The other possible approach, guessing from age or mtime, would race with slow writers, while the lock gives a definite answer.

The earlier thumbnail writers named their files with a process id and a counter, as in `.name.tmp-PID-N`. Those files carry no lock I can rely on, so I will probably judge them by whether that process still exists, which is why `<signal.h>` comes in. A shape such as `.h.jpg.tmp-12-`, with an empty counter, is not a match and stays. Reuse of a dead writer's pid would only keep a leftover longer, which is harmless.

The creation loop moves out of `begin` into `create_replacement_temporary(dir_fd, folder, target_name, mode)`. That lets a thumbnail writer holding a folder descriptor, such as the decode worker's `ThumbnailCache`, create the same lockable names relative to that descriptor. `begin` then calls it with `AT_FDCWD` and applies `fchmod` to the old mode as before. The header needs the new declarations. The blurry-job scan's start and the analysis cache's start should run the cleanup, and the thumbnail cache should create its temporaries through the shared function so the sweep recognizes them.

One subtle point is that `flock` locks belong to open file descriptions, not to processes. A probe from the same process that still holds a live `FileReplacement` therefore still fails to lock and keeps the file. The test relies on this. Removing other files must also leave the running writer undisturbed, so that its later write and commit still produce the whole new file.

The test uses fast-style death tests whose children `_Exit` mid-write. One temporary for `a.jpg` and one for `b.jpg` are left behind, with no destructor run. I fork a child and wait for it to get a dead pid for an old-style name, and use `getpid()` for a live one. I keep a replacement for `a.jpg` open and lay down the decoy names and a matching directory. The per-target call must leave only the live `a.jpg` temporary and not touch `b.jpg`'s. The folder sweep must then leave exactly the decoys, the live-pid old name, the live temporary and the directory. Finally the open writer commits and `a.jpg` reads "whole".